Skins and their files are found only when the letter case of their names matches exactly. On a case-sensitive file system, a skin folder holding Skin.INI, or a skin whose folder name differs in case from the configured name, is not found. On Windows these load fine, and they should load here too.

Today FindSkinFolder builds exeDir + "skins/" + skinName + "/" and checks for an exact "skin.ini" there. If that fails, it tries the nested skinName/skinName/ layout. Every segment is joined verbatim, so on a case-sensitive file system a folder named "Blue" for skin "blue", or a file called SKIN.INI, makes the lookup fail. I'll route each lookup through FindPathIgnoringCase from platform/file_lookup.h: the skins/skinName folder, the inner skinName folder, and skin.ini inside each. A small lambda keeps the two checks alike. I resolve the folder names themselves rather than only the ini name, because the returned folder becomes Skin.SkinFolder and the skin's pictures are later resolved relative to it.

The same mismatch exists elsewhere, so the same helper is needed in other places. These include IsSkinFolder, the hint picture, the skin editor launch, the skin.ini read, the background picture, weather icons, the tray icon and the plugin path. A test should create a skin folder and a skin.ini whose case differs from the requested name, in both flat and nested layouts. It should check that the real on-disk folder path is returned, and that nullopt is still returned when no skin.ini exists.